When a fresh gap between two units is joined and its type is still undecided, the gap gets worked out from a segment, and it clones both neighbours and takes a type name. Later code never reads any of that. The gap should keep only what is used, and its bridges, ends and type should stay exactly as they are.

Right now JoinFresh builds an undecided gap with the CalculatedFromSegment constructor. That constructor clones `prev` and `next` into PrevUnit and NextUnit and sets SurfaceName. After JoinFresh, only the gap's bridges, ends and GapType get read, and before it returns, SetBoth records the type in `relations`. A gap that stands as the previous unit of the next join is read only for its kind and ends. So the clones and the name are wasted work on every undecided join. I'll switch JoinFresh to the BridgesFromSegment constructor. It reads the callers' units in place and clones a neighbour only when the calculation cuts that neighbour back. At the end it keeps neither neighbour. The stored-type path stays as it is.

The edge cases are a null `prev`, a pair whose ends already meet, a neighbour cut back, a complex neighbour, and a gap that closes to kGapNone. The test should check that the new gap matches the CalculatedFromSegment gap bit for bit in type, ends, corner and both bridges. It should also check that the callers' units are unchanged, that no neighbours are kept and that the name is empty. Some cases in the test must really cut back and some must close, so those paths are exercised.